Passing a numpy array to a module fails or copies wrongly when the array's rank differs from the dimensions the host array gets. A 1-D vector or a 0-d scalar is the likely case, if the host side pads shapes out to a minimum rank. The copy into the host array tries to broadcast the caller's value against the host shape, and that does not work for these shapes. Arguments of any rank should be accepted, with their elements stored in column-major order in the host array, so that users don't have to reshape inputs themselves. Returned arrays should behave exactly as they do now.

Right now `viewOf` builds a Fortran-ordered numpy view over a host array's data block, and it always takes its shape from `qaGetDimensions` of that array. `fromArray` creates the host array from a `dims` vector and then uses `copyInto` (numpy `copyto`) to copy the caller's `value` into that view. `toPython` uses the same helper to wrap a returned array under a capsule owner. Its empty-array branch builds the shape again by hand from the dims.

The trouble is in `fromArray`. `dims` is computed earlier in the function and probably does not always match `value.shape()`, for example when a vector or scalar gets extra singleton dimensions. `copyto` then broadcasts the source against a destination of a different rank. A (3,) source against a (3,1) destination does not broadcast to the destination's shape, so the copy fails, and other combinations could mis-align. The element count matches, and in column-major layout the offsets of a (3,) array and a (3,1) array are identical. So the fix is to view the same data block in the caller's own shape and let the copy be a plain element-for-element copy.

I could reshape `value` to `dims` in Fortran order before copying, but that adds a numpy call and an intermediate array. I could also create the host array with the caller's shape, but `dims` is presumably shaped that way on purpose. Instead I'll split the helper. `fortranView` takes a raw data pointer, a dtype, an explicit shape and an owner, and computes the strides from the itemsize. A small `shapeOf` reads a host array's dims. `fromArray` passes the value's shape. `toPython` passes `shapeOf(raw)` for the shared view and reuses `shapeOf` in its zero-element branch, which keeps returning a fresh `py::array` because there is nothing to share. I move the shape and stride vectors into the `py::array` constructor.

For edge cases: a 0-d value gives an empty shape and empty strides, a one-element view, which is right if the host array holds one element. The new view relies on the element count of `dims` equalling the product of `value`'s shape. That still needs checking against how `dims` is built, including the zero-size case, where the data pointer may be null. Tests should pass a 1-D vector, a 0-d scalar and a C-ordered 2-D matrix through a module that echoes its input, then compare values and element order. They should also check that returned arrays keep their host shape and that empty results still come back with the right shape.